When a split encoder is asked for threads but the process cannot start one, for example at its thread limit, the thread creation failure escapes uncaught and takes the host down. The stream should instead report the failure to the caller, leave no threads running, and keep encoding as a single stream.

Right now the CSplitEncoder constructor starts its workers in a plain loop, emplacing a std::thread per worker into m_workers. If one emplace throws std::system_error partway through, the constructor unwinds and m_workers is destroyed while the threads already started are still joinable. That calls std::terminate. The destructor never runs for a half-built object, so its shutdown logic cannot help. I'll pull the start loop into StartWorkers and the shutdown into StopWorkers. StartWorkers catches the error, stops and joins whatever did start, and rethrows. That way the constructor reports the failure cleanly. I'm not swallowing the error and running with fewer threads, because the caller should know.

beSetStreamThreads has to catch the exception, return kEncoderFailed and leave the stream as one, since an exception must not cross the C API. Real thread exhaustion is hard to provoke, so I'll add a startingThreads test hook to SplitLayout. The tests need to cover failing at the first thread (0) and at a later one (2). For both they should check that the exception reaches the caller and that the thread count settles back to where it was.